Each folder monitor holds descriptors of its own for its stop and filter events. With thousands of folders listed, the process can run out of descriptors. The monitors should hold only a few descriptors between them, whatever their number. When no further monitor thread can be started, listing should still work, with the folder simply left unwatched.

Today every TDiscMonitorThread creates eventfds for its stop event (FStopEvent) and its filter event (FFilterEvent), and its subscription gets another for changes. Its thread waits on all of them. The inotify watching is already shared through one notifier instance. Still, the descriptor count grows with each monitor, so listing very many folders runs into the per-process descriptor limit. I'll replace the per-monitor eventfds with bits in one atomic word: stop, filter and change. The thread waits on that word with atomic wait/notify and takes all raised bits at once. The notifier raises the change bit instead of writing to an eventfd, and that includes the overflow case, which still wakes every monitor. This way a monitor owns no descriptor. Only the notifier's own descriptors remain, including the eventfd that stops its reader.

Once descriptors stop being the limit, thread creation is probably the next one. So StartMonitor should catch std::system_error and leave that node unwatched, as it does for a folder that cannot be watched. A refresh still reads the folder. In the test with 300 monitors, I'll count entries under /proc/self/fd before and after creating them. The growth should be a small constant, at most 4, and not scale with kCount. The existing checks on reports and Failed() stay.